On SQL Server, a statement blocked by a row another connection holds locked waits forever, so the window hangs and 取消 is never heard. PostgreSQL and the file report such a wait as a lock wait, and a deadlock as a conflict to retry; SQL Server should behave the same. Two related problems: a lost connection stays open until the session ends, keeping its server session and locks alive; and primary keys cached before a schema change keep being used after it, even when the change failed or was rolled back.

Right now the SQL Server session connects with the driver's defaults. The server's default LOCK_TIMEOUT waits forever, so an UPDATE on a row another connection has locked never returns. The data layer only gets control back between steps of a lock wait, so it cannot ask the user or notice a cancel. I want each SQL Server connection to wait one short step and then fail. Both the first connection and every reconnect need this, so I'll give odbc_link a session-settings string that it runs in connected() right after connecting. The session passes sql_server_session_settings() for that dialect and nothing for the others. I prefer a lock timeout to a query timeout, because a query timeout would also cut off long reads that are legitimate.

The step's failure comes back as message 1222, with SQLSTATE 42000, HY000 or none. None of those mark it as a lock wait. A deadlock (1205) likewise does not look like a conflict. So noticed() will pass SQL Server errors through sql_server_meaning first. That reads 1222 as 55P03 and 1205 as 40001, keeps the description, code and native number, and leaves other errors such as 2627 or 08S01 as the driver reports them.

Lost connections are the second problem. odbc_link::reconnect currently moves the old handle into m_lost_links, which lives until the session ends. That keeps the dead connection's server session, and any lock it still holds, open far longer than necessary. I'll have reconnect return the lost handle instead and let the session decide how long to keep it. The only reason to keep it is a cursor still reading on it, since no statement may outlive its connection handle. Before finish_cursors runs, I'll snapshot m_cursors. Cursors that are still alive and not exhausted afterwards, probably the ones whose finish failed, are recorded with the handle in m_lost. Anything unused is erased immediately. Later calls to finish_cursors prune m_lost again, and the destructor finishes those cursors quietly along with the current ones. m_lost has to be declared after m_dbc so that it is destroyed first and its handles close before the environment inside m_dbc is freed.

Third, m_keys caches each table's primary key indefinitely. The upgrade's probes ask for a key before the table gets one, so a stale empty answer can persist. Any statement that changes_schema() should clear the cache. It must clear whether the statement succeeds or throws part-way, so I'll use a small guard whose destructor does the clearing rather than code after the call. Inside a transaction, keys learned after the change describe the new schema, and a rollback would undo that. So the guard also sets m_schema_changed, and end_transaction, along with the lost-connection path in rollback, clears the cache again if the flag is set. On commit that clear is harmless, because the keys are simply asked for again. Clearing on every statement would also work but would throw away the cache's purpose.

Tests should pin the mapping table in sql_server_meaning: native numbers with different driver states, lock_wait_ended and transaction_conflict, and the preserved description, code and native error. They should also pin the settings string. Against a live server, a row held by another serializable transaction must fail as a lock wait, and @@LOCK_TIMEOUT must read 100. Ideally a reconnect is also checked to keep the setting.